Every DispatchQueue::sync() call hops to a pool thread and blocks the caller on a condition variable, even when the queue has nothing pending or running. That hop costs latency for no reason. Each queue also keeps a std::deque, which holds memory even when empty and keeps whatever a burst grew it to. With many idle queues, one per held connection, that memory adds up. Wanted: sync() on an idle queue runs the block directly on the calling thread, keeping the queue's ordering and isCurrent() guarantees, and idle queues stay small.

Today sync() runs the block inline only when isCurrent() holds. Otherwise it posts the block and waits on a local mutex and condition variable until a pool thread has run it. drain() pops from the front of a std::deque under m_mutex, and m_scheduled marks a queue that sits in the ready list or is being drained. When the queue is idle, meaning m_scheduled is false and nothing is pending, nothing can run before the sync block anyway. The hop gains nothing.

So I claim the queue under m_mutex when it is idle and set m_scheduled myself. Then async() submissions made in the meantime stay queued and do not start a drain. I run the block on the calling thread with t_currentQueue set, so isCurrent() holds and nested sync() calls go inline. Afterwards I clear m_scheduled if nothing arrived. If something did, I leave the flag set and schedule the queue on the pool with shared_from_this(). An exception is caught, the cleanup runs, and then I rethrow it, so the queue never stays claimed. I put claimIdle() and runClaimed() beside drain() and update the m_scheduled comment and sync()'s documentation.

For memory I replace the deque with a vector plus a head index, read through hasPending() and takeFirst(). A vector allocates nothing until its first block. When it runs dry it is cleared, and if its capacity is above a small threshold it is swapped away. If the queue never runs dry, the taken prefix is erased once it is large and at least half the vector, so memory stays bounded. Tests should check that:
- sync() on an idle queue runs on the caller with isCurrent() true.
- An async() block submitted during it runs afterwards, in order.
- An exception rethrows and leaves the queue usable.